The words for each kind of planned action are kept in three separate places: the row text in the preview list, the summary lines, and the filter choices. This lets them drift apart, and a new kind can easily be missed in one of them. Keep each kind's words, and the order kinds are listed in, defined once.

Today PreviewModel has a static KindText with a switch giving each row its word. The preview form keeps its own kKindsInOrder array plus two more switches, SummaryText and FilterText, which feed the summary lines and the combo box. So each kind appears in four places. Adding a kind means touching all of them, and the compiler only helps with the switches, not with the order array. I'd rather have one table in the model's header, sized by engine::kPlannedKinds. Each entry holds the kind and its row, summary and filter strings, and its position gives the order. A lookup by kind goes with it. The summary and filter loops then iterate the table, and data() calls the lookup.

The lookup falls back to the first entry if a kind is missing, so the table must cover every kind. A test should pin that down: each kind appears exactly once, and the order and wording stay the same as today. KindText goes away, so any other callers probably still need a look.